The screensaver preview passes over Flash items in the media list. The show itself plays them, but the preview shows nothing for a Flash movie and moves straight on to the next item, so what users see in the settings dialog is not what the screensaver will do. The preview should play a Flash movie the way the show does, and move on only once the movie has played its last frame. Without a usable Flash control it should keep skipping such items. A problem while reading the options should still leave the preview knowing what to show.

Today the preview handles only images. ShowMedia hides whatever was up and calls ShowImage for an Image item. For anything else it does nothing, and ItemFinished returns true for every kind except Image, so TimerCheck moves past Flash and video items at once. LoadOptions reads the media list, then ReadEffects, then the preview picture and the play-list mode. ReadEffects uses TryStrToInt and simply returns at the first item that is not a number.

To play Flash, the preview needs its own control. It belongs to the window and is parented to PnlTV, filling the panel, at quality 1, like the show's player. I will have PrepareFlash hand the media list and the window handle to PrepareFlashFor, with a callback that calls CreateFlash. The rule for when a control is needed or can be made then lives in one place and is not copied here. HasFlash records whether a control came out of it. Because the window owns the control, FormDestroy does not free it. It only clears HasFlash, so nothing later trusts a pointer that went with the window.

Preparing Flash may raise, and ReadEffects will now raise too: StrToInt replaces TryStrToInt, so the walk still stops at the first item that is not a number, but the caller now learns of it. I do not want either failure to leave the preview without a picture or a mode. So LoadOptions runs each step under its own catch and keeps the first exception. It still reads PreviewPicture and PlayListMode, and rethrows the first failure only at the end. A Flash failure therefore does not cost the effect flags, and a bad effect list does not cost the picture. Whoever calls LoadOptions still needs a look, to confirm it expects the raise and still shows the preview after one.

Showing a movie means making the control visible, setting the movie, zooming to 100, playing and focusing. ShowMedia calls this only when CurrentKind is Flash and HasFlash is true, so without a control the item passes by as before. ShowMedia's existing std::exception catch covers a movie that fails to load. HideMedia now also sets the control to PlaceholderMovie and hides it. That stops the old movie and marks it as unloaded, and ItemFinished relies on that mark.

For the end of a movie, CurrentFrame counts from 0, so comparing it with TotalFrames would never be true and the preview would stick on the movie. FlashMovieFinished counts the last frame, CurrentFrame >= TotalFrames - 1. A movie of zero frames counts as finished straight away, and so does a frame past the end. ItemFinished returns true for Flash when there is no control or when the placeholder is loaded, which covers a movie that failed to load. Otherwise it asks FlashMovieFinished. I keep this a free function declared in the header so it can be tested without a control. The show's TimerFlash watchdog with FlashLastFrame is more than the preview needs, since TimerCheck already polls.

Tests should pin FlashMovieFinished at its edges: one frame before the last is not finished, the last frame and any frame beyond it are, and zero total frames counts as finished. For LoadOptions, an effect list with a non-number item should still set the flags read before it and still set PreviewPicture and PlayListMode, then raise. When preparing Flash fails, the effects should still be read and the Flash failure is the one that is raised. After FormDestroy, HasFlash should be false.